The margins editor no longer matches the form it loads. The form lays out each side (left, top, right, bottom) as a text edit with an attached up-down button, like the other chart editors. The code, however, still treats "UDLeft", "UDTop", "UDRight" and "UDBottom" as spin edits and hooks change handlers under the old names. The editor should load each margin into its edit/up-down pair without raising any changes. Typing into a side's edit should write that side back to the margins. This keeps the margins page consistent with the rest of the editors and makes it work with its form again.

Right now the editor's AfterConstruction fetches the four side controls as TSpinEdit under the "UD…" names. LoadMargins pushes values in with SetValue, and the four handlers read Value() back out. The method table publishes them as UDLeftChange, UDTopChange, UDRightChange and UDBottomChange. None of that fits a form where every side is an edit ("ELeft" and so on) with an up-down associated to it and a label whose focus control is that edit. The part lookups ask for the wrong type, and the change events the form wires to the edits will not find handlers under those names.

I'll keep the member fields pointing at the up-downs (TUpDown, still found under "UDLeft" etc.) and treat Position as the numeric value in both directions. LoadMargins calls SetPosition and the handlers read Position(). The alternative the form suggests is to fetch the TEdit parts and parse their text. I prefer not to, because the edit's display is formatted. A right margin of 31000 shows as "31\u00A0000" with a non-breaking space, and converting that back by hand would duplicate what the up-down already does. The handlers get renamed to ELeftChange, ETopChange, ERightChange and EBottomChange, since they belong to the edits' change events. The method table and the header declarations have to follow.

Edge cases are mostly about loading. Setting a position updates the associated edit, which probably fires the edit's change event. LoadMargins already raises loading_ around the four assignments, and Guarded() also covers a null margins_, so loading should write nothing back. That matters because a reload must not leave the margins object marked as changed. Negative values such as -4 and large values like 31000 must survive the round trip. RGUnitsClick still runs before the values are set, as it does now.

Beyond this file, the header swaps the TSpinEdit forward declaration for TUpDown, along with the field types and handler names. The back image and annotation editors are moving to the same edit/up-down pattern. The back image editor uses EnableUpDown for enabling, and the annotation editor keeps the edits as separate members so it can enable them together with the up-downs. The margins editor never enables or disables its sides, so it only needs the up-downs.

The test should pin down four things. First, the up-down positions after loading (3, -4, 31000). Second, the edit text, including the formatted "31\u00A0000" and the plain "6". Third, for each side, that the label's FocusControl and the up-down's Associate are both the matching edit. Fourth, that loading records zero changes. It should then type into each edit and check that the corresponding side of the margins is written.